The price test suites each carry their own copy of the same scaffolding: opening a fresh project database into the context, reading and editing a numbered row of a table, and checking that exactly one critical OK message was shown. The utility-price tests, the utility-window tests and the machine-cost tests all repeat it, sometimes under different names (value in one file, stored in another). The copies can drift apart and make new price tests costly to write. The suites should share one common base for project tests, behave exactly as they do today, and read the same way across files.

Today UtilityPricesTest derives straight from the gtest Test class and owns a test::ContextFixture f. Its openProject opens a new project under the given name, marks it open and clears the prompter. It also defines db(), rowOf (row counted from 1 in stored order), value to read one field, and set to edit a numbered row by its rowid. expectFailure asserts that exactly one message was asked and that its title, text, Critical icon and Ok buttons match, then checks that no override cursor is left. The window tests hold nearly the same helpers but call the reader stored and leave out the prompter clear. MachineCostTest has its own expectOnlyMessage with the same four checks. The electricity worked example (grid row 70 % at 0.5 with losses 5 and 3 and 0.02 tanxiao; generator row 30 %, two of 8001 and one of 8002, vol 300, xs2 0.8) is written out in the utility tests and probably again in the window screenshot test.

The cause is plain duplication. I want one base, test::PriceProjectTest in a shared price-fixture header. It owns f and provides openProject, db, rowOf, stored, set, expectOnlyMessage and setElectricityRows for the grid and generator rows. The electricity rows are the only part of the example the window tests need too. The machines stay with each suite's own addMachine.

I could keep value as an alias so the utility test bodies would not change. That keeps two names for one thing, though, and the window suite already says stored. So I rename every value call to stored. The new name also says what it checks: what sits in the database after a calculation.

Edge cases need care in the moved helpers. The base openProject must still clear the prompter. The utility tests rely on this, and for the window and machine suites it does no harm because the prompter is new there. MachineCostTest calls f.openSharedDatabases() before openProject, so f must exist by then. That holds because it is a member of the base. In expectFailure the old code returned early through ASSERT_EQ when the message count was wrong. Once that assert moves into a called helper, a fatal failure only leaves the helper. So after expectOnlyMessage I check HasFatalFailure() and return before the override-cursor check. The window suite's expectRefused needs the same guard before it clears the prompter. setElectricityRows must write exactly the same fields and values as before, or the expected formula texts such as ".5/(1-.05)/(1-.03)+.02" and "550.5/300/.8/(1-.05)/(1-.03)+.03" will change.

Other work goes with this. The utility test file includes the new header, and UtilityPricesTest, UtilityWindowTest and MachineCostTest switch to the base and drop their own f and helpers. The window file gains shared click and typeOver helpers and a showActive helper in place of its local copies. The unit-price tests appear to move to a parallel shared fixture and should be checked so they do not clash with the price one. AMachineMissingAfterItsCostCallAddsNothing still spells out its prompter checks. I leave it alone because it does not check icon or buttons.

No new behaviour should be tested. The proof is that every existing test still passes unchanged: the electricity, water and air texts and prices, the switch matrix, the single-precision machine sum, and the failure cases that keep earlier results. A wrong message count must still stop expectFailure before it checks the cursor.